The queue that carries acquisition events to a consumer thread is being reorganised. The owning queue now lives under its own header and type name, and the adaptive idle policy is reached through the idle-wait type itself, no longer as a constant of the queue. The streams benchmark still includes the old header, spells the old type and reads the old default. It needs to build against the new interface and measure the same things as before: throughput, paced latency and CPU, idle CPU per open stream, and destruction time. It should still default to the adaptive idle policy.

The benchmark builds queues in four places. `throughput` scopes one and waits for `Stop`. `paced` times `OwnedData` chunks on arrival. `idle_cpu` holds two open queues in a vector of unique pointers. `destruction` resets one and times the join. `main` picks the idle policy from `EventStreamQueue::default_idle_wait` unless a poll time in microseconds comes as the first argument. Every one of these uses the old header and the old type name, so the benchmark stops compiling once the queue is reorganised. The tests and the simulated acquisition test are moving to `OwnedStreamQueue` and `vorn/host/owned_stream_queue.hpp` in the same way.

The fix is mechanical. I swap the include for `vorn/host/owned_stream_queue.hpp` and the using-declaration for `vorn::DataStream::OwnedStreamQueue`, then rename the type at each construction site. The constructor arguments stay as they are: a callback taking `Event&&`, a max-elements count of 4096, and `design.idle`. The tests still build with a callback and a limit, so I assume the signature is unchanged, but I want to confirm that a third `IdleWait` argument is still accepted.

The default policy is the one real decision. The adaptive constants are leaving the queue's implementation file, so the default no longer belongs to the queue class. I take it from `IdleWait::adaptive_policy()`, which puts the policy with the type that describes it. I could keep a forwarding alias on the queue for the old name, but that would leave two ways to spell the same default, so I don't. The command-line override that builds `IdleWait{microseconds(argv[1]), 0ns, false}` stays as it is. The printed description stays "the streams' adaptive idle policy", and it is only honest if `adaptive_policy()` returns the same poll, nap and coalescing thresholds the old constant held. That needs a look in the header.

No test pins the benchmark itself. What matters is that it compiles and links against the new header, and that a run with no arguments uses the adaptive policy. The idle-CPU and destruction figures depend on the nap and sleep behaviour. If the policy values shifted in the move, these numbers would change quietly, so I want to check them against the policy before trusting any new figures.